Turning the printed output back into text goes through the full UTF-8 converter every time, although nearly all output is plain ASCII. This step should be cheaper for ASCII text and give exactly the same text as now. Output that is not valid UTF-8 must still count as no text.

Run copies the memory stream into a byte buffer and always builds the wxString with wxConvUTF8. Elsewhere the printer now writes plain ASCII straight as bytes, so this decode is probably the remaining per-run cost for typical output. For bytes below 0x80, UTF-8 decoding maps each byte to the character of the same value. So I first scan the buffer. If every byte is ASCII and nonzero, I build the string directly, widening each byte through a std::wstring. That needs the string header. Otherwise I fall back to the converter. I could pre-check validity with a separate UTF-8 pass, but one simple scan and falling back to the existing call keeps every non-ASCII case unchanged.

I stop the scan at a NUL byte, so such input keeps its current converter behaviour rather than gaining embedded NULs. Empty output gives an empty string either way, so the empty check still returns false. Invalid UTF-8 still reaches the converter and still decodes to nothing. A test should check that ASCII, non-ASCII and invalid input give the same results as before.